The pixel format is split across two places. The window side chooses the format, copies the request into a descriptor field by field, and sets it. The palette side separately reads the current format back and copies the descriptor into a request with its own field-by-field list. These two lists mirror each other and can drift apart. The read-back path is also not tested against what was actually set. The pixel format's whole life should live in one place with a single mapping, and a test should confirm the window gets the format it asked for.

Right now the palette file holds platformGetPixelFormat, which is a thin wrapper over GetPixelFormat. It also holds platformDescribePixelFormat. That function calls DescribePixelFormat, returns its result unchanged when it is not positive, and otherwise resets the PixelFormatRequest and copies size, version, flags and fourteen byte fields out of the PIXELFORMATDESCRIPTOR. The window file's descriptorOf does the same copy in the other direction, with the same fourteen fields written out again. Nothing ties the two lists together, so if a field is added to one and not the other, the read-back quietly disagrees with the request.

I am moving both functions into the window file next to platformSetPixelFormat. I will describe the byte-sized fields once, as a table of member-pointer pairs, so descriptorOf and a new inverse, requestOf, both loop over it. The wider fields (nSize, nVersion, dwFlags) have different types, so I copy those by hand on each side. I considered keeping the functions where they are and sharing only a header, but the palette file has no reason to know the descriptor's layout. The window file also has to include the palette header, probably because the declarations live there. That header and any callers still need a check. The early return for a non-positive result stays as it is, so the request is left untouched on failure.

The palette file's header comment should now point readers to the window file. A test in the window test suite should open the window, read back the current format through the moved functions, and check for a positive result. It should also check that the flags include 0x25 (window, OpenGL, double buffer), that the pixel type is 0 for RGBA, and that the depth is at least 16 bits.